The compact video format has its own private copies of layout facts that the plain VID format already defines: the player's address, the end of the bank window, and how many parts a video may have. The compact parts builder should use those shared layout facts. Then both formats stay in step, and the converter can offer compact output next to plain output.

Today BuildCompactParts writes a facts block into part 0. It loops over kCompactParts slots and writes zero words for any part the video does not have. For parts after the first, it places their streams so they end at kCompactBankEnd. These constants live in the compact layout header. They probably duplicate what the plain VID layout already knows: the bank window ending at 0xC000, the maximum part count, and the player address. Keeping two definitions means they can drift apart. The compact layout is now being rebuilt on the shared VID layout, and the compact-only names are going away.

In this file I switch the loop bound to kMaxVideoParts and the part end to kBankWindowEnd, in both the facts and the PartFile calls. Part 0 still ends at kCompactBuffer. The decoder has to read the same slot count, or the facts offsets will not match. That slot count must stay at four so the 20-byte facts block still fits. Tests should still check that each later part loads at or above 0xC000 minus its budget, and that decoding and playback match frame for frame.